The control-message header still spells its parameters in snake_case (data_length, msg_type), while the rest of the codebase is moving to camelCase for locals and parameters. Bring these declarations in line so the header reads consistently with its implementation and neighbouring code.

This header declares ControlChecksum and EncodeControlMessage with parameter names data_length and msg_type. The comment above ControlChecksum also refers to data_length by name. The project is adopting a camelCase convention for locals and parameters. The implementation file is taking the same renaming: msgLength inside DecodeControlMessage and inChecksum in the checksum loop. The stream payload helper and the link class members are moving the same way. Left alone, this header would be the odd one out, and its doc comment would name a parameter that no longer matches the definition.

This is a pure rename, so signatures, types and behaviour stay identical. Parameter names in a declaration don't affect linkage or callers, so nothing else has to change with it. I also rename data_length to dataLength in the comment so it keeps matching. The header needs nothing beyond rebuilding, and the existing checksum and encode tests should pass unchanged.